The read and write block size is now a literal repeated across the code: 64 KiB in several buffers, a local kChunk, and a 4 KiB encode buffer. These copies can drift apart. The CSV reader also keeps a per-record length check that relies on that size only implicitly. One shared block size should govern all of them, and the CSV reader's assumption should be checked by the compiler.

In this file, DecodingInput::underflow defines its own kChunk of 1 << 16 to cap how much it pulls from source_. The buffer it fills, decoded_, is declared elsewhere as 1 << 16. EncodingOutput::encode uses a stack array of 1 << 12. The CSV reader's fill, readWholeFile, FdOutput and FdInput each hard-code 1 << 16 on their own. I'm putting one constant, kReadBlock, in the whole-file header next to kLargestReadFile and including that header wherever a copy lives. Then the local kChunk goes away, decoded_ is sized by the same constant, and the min is written with an explicit streamsize template argument, because kReadBlock is a size_t.

The encode buffer grows from 4 KiB to kReadBlock. It sits on the stack, so the frame gets bigger. That should be fine, but it needs a quick look. In the CSV reader, the length + 1 <= kLongest test can go if I assert that 2 * kReadBlock < kLongest, on the grounds that the buffer takes a block at a time. That argument deserves a second look. Tests should pin down that slowly fed input still comes out row by row, and that oversized CSV records are still rejected.